A plot that overlaps the elevation model is sometimes refused as lying "outside the elevation model" when it actually lies partly inside it, for example a plot sitting over one of the model's corners. Such plots should be reported as lying partly outside, so the message points at the real problem.

When a plot's envelope is not covered, PlotMapper picks a message by testing two points. If `covers` accepts the envelope's (MinX, MinY) or (MaxX, MaxY) corner, it reports "partly outside". Otherwise it reports "outside". An envelope can overlap the model while both of those corners fall outside it. This happens when only the (MinX, MaxY) or (MaxX, MinY) corner is inside, which is probably what a plot over the model's north-west corner looks like. It also happens when the envelope straddles the model along one axis. Testing all four corners would still miss the straddling case. What I want instead is a real rectangle-overlap test on the model's extent.

So ElevationModel gets a `meets` method next to `covers`, with the header comment updated to describe both. It computes the same west, east, north and south as `covers`, but checks for overlap. I use strict comparisons, so a plot that only touches the model's edge counts as outside, not partly outside. Since `covers` has already failed at that point, "partly" is right whenever the two rectangles meet. The MapRun test should pin a plot over the corner to "lies partly outside the elevation model", and keep the existing "beside" and "half off" cases.